A screen reader cannot tell the user anything useful about the skinned main window's controls. The menu, plant-tree, hide-window and close buttons, and the displays for the flower part, leaf part, tree name and tree file name, have no spoken names. They should each be announced with a meaningful name in the user's chosen language, so the window can be used with assistive technology.

CreateSkinChildren builds every skinned child of MSkinnedWindow from the skin's rectangles, text styles and backgrounds, and ReapplySkinChildren re-lays them later. Nothing gives these widgets an accessible name. The buttons are now reachable by Tab, have a focus frame and can be pressed from the keyboard. Even so, a screen reader landing on one still has nothing to say, because they are picture widgets with no text. The fix I want is to set an accessible name on each child. The source strings are the Japanese ones the project already routes through ShownText, so the name follows the user's language the same way the other shown text does.

I will put this in one small helper that CreateSkinChildren calls once every child exists. I won't put it in ReapplySkinChildren, because a name doesn't depend on the skin and reapplying only moves and sizes the widgets and reloads their pictures. The names are plain labels and describe each control's purpose, not its picture. A test should check that, after creation, each of the eight children reports the ShownText form of its label as its accessible name.